Building a plane tile recomputes the cut and copper shapes of every object it reaches. An object spanning several tiles is therefore worked out again and again, on top of the pass that finds its reach. I want each object's shapes computed once and freed once no tile needs them, while asking for the same tile's plane twice still gives exactly the same region.

Today the `PlaneTiles` constructor calls `ShapesOf` for each object on the layer. It unites the copper into the cut only to take the bounds, then throws both away. Later `PlaneInRect`, through `UncutPlane`, calls `ShapesOf` again for each member of each tile. The union exists only to get an extent, so I'll take the extent from the two bounds instead. I'll keep the shapes per object from the constructor, count how many tiles use each one, and release an object's shapes after the last tile that reaches it. Then building a tile plane only unites stored shapes, subtracts and intersects with the rectangle.

The risk is that `Plane(t)` is not called exactly once per tile. After release, a second call would find empty or moved-from shapes and would probably return the bare square with no cuts. So a released object must be rebuilt from the object list, not reused. The test should take every tile's plane, ask for each again, and check that they match both ways by subtraction and by area. It should also assert that an interior tile is really cut by the board, so that two full squares can't pass trivially.